Shift+Tab in the control panel does not reliably move focus backwards. The shift check quietly returns false whenever the window header is missing at build time, so reverse tab order can silently break. The header should always be available, and the key check should work directly, with any missing dependency showing up as a build error.

Right now the file includes platform/CWnd.h only when __has_include finds it. A small helper, IsShiftDown, calls GetKeyState(VK_SHIFT) < 0 under that same condition and otherwise returns false. CBaseControlPanel::OnKeyDown uses the helper on VK_TAB to choose between GetPrevTabControl and GetNextTabControl. If the include path is wrong, or the header is not picked up, the build still succeeds. Shift+Tab then behaves like plain Tab, and nothing points at the cause. I don't want that kind of silent fallback in focus handling.

My fix is to include platform/CWnd.h unconditionally, remove the helper, and call GetKeyState(VK_SHIFT) < 0 inline in the VK_TAB case. I'm not keeping the helper as a plain wrapper because it would be a one-line indirection that only existed to hide the conditional. This does make the file require GetKeyState and VK_SHIFT from the platform layer, and I still need to check that every build configuration provides them. A test should confirm that Tab with shift held selects the previous tab control and that Tab without shift selects the next one.